When a field is asked for on a terminal, the line always starts empty, so changing one character of a node address or a date means typing the whole value again. The line should start out holding the current value, with the cursor at its end, and every editing key should work on it as if it had been typed. It has to behave across a row wrap, with wide characters and when it exactly fills the last row. A value from a hand-edited file may hold control characters: they must show in visible form, stay unchanged in the text, and never reach the terminal raw.

Today `LineEditor::start(prompt, width)` only records the prompt and computes `end_` by advancing over it, so there is always an empty text to begin with. Widths come from `utf8_char_width`, and `redraw` writes `text_` to the screen byte for byte. That is fine while every character is one the user typed through the key parser. A starting value does not go through that parser, so it can carry a tab, an ESC sequence or a C1 byte such as 0xC2 0x9B.

I considered feeding the value in as if it were typed. That fails on control characters: ESC would be read as the start of a key sequence, and Ctrl-U would empty the line. So I am adding a second `start` overload that takes `initial` and an `echo` string. It sets `text_` and `cursor_` to the end, advances `end_` over the text, and appends the drawing to the echo. It also appends "\r\n" when the last row ends exactly full, the same way `redraw` does. For the drawing I reuse `visible_controls`, which probably should move next to the other UTF-8 helpers so both the editor and the console can call it. The editor has to measure what it draws, so `advance` and `width_at` need a drawn width. That is the visible form's length for control characters (two columns for "^[", four per byte for "\x.." notation) and `utf8_char_width` otherwise. `redraw` has to write the visible form too, or a later edit would send the raw bytes after all.

In the text, the control stays a single character. Moving left and pressing backspace once erases the whole "^I", not half of it. Positions computed by `place_of` use the drawn widths, so cursor moves across the wrap still line up.

On the console side, the value should only be filled in on a terminal and only when nothing is already waiting in the stream. Input that ends while the value is still unchanged should count as no answer. That keeps EOF on a prefilled prompt from silently accepting the old value.

The test helper needs a constructor that feeds the prompt and then the echo from the new `start`. The cases should pin down several things:
- the cursor sits at the end of a kept value;
- backspace, home-and-type, and Ctrl-U emptying the line all work on it;
- cursor placement over CJK characters is right;
- a value wraps at 10 columns, including the one that fills its last row and leaves the cursor at row 2, column 0;
- a forward delete from home works across the wrap;
- an ESC sequence shows as "^[[2Jb" with `understood()` still true, proving nothing raw reached the screen;
- a tab is erased whole;
- a C1 byte pair shows in hex with the cursor counted past all eight columns.